The SVG chart we write has no way to tell its data series apart except by colour and stroke details. A user who wants to restyle the chart with a stylesheet, or a script or test that wants to find a particular series, has to match on fill or stroke attributes, and that breaks whenever a colour changes. Each plotted shape should carry a stable, descriptive class name, so the fitness panel's quartile band, mean and median lines and the solved panel's interval band and solved-share line can each be selected directly.

At present `Shape` writes an element name, an inline style string and the points attribute, and nothing else. Every polygon and polyline in `FitnessPanel` and `SolvedPanel` goes through it, so the only things that mark the quartile band apart from the solved interval band are its fill colour (`kBandColour` versus `kSolvedBandColour`), opacity and stroke. The mean and median lines differ only by colour, width, dash pattern and line join. Anything downstream, whether a CSS override or a check that the median line exists, has to key on those presentation details. That is fragile, and it reads poorly in the output.

The fix belongs in `Shape` itself, because it is the single place where these elements are opened. I'll give it a required `name` parameter, placed after the element name, and emit it as a `class` attribute before the style. I'm making it required rather than defaulting it or folding it into the style string. That way every call site has to pick a name, no shape can quietly go out unlabelled, and the attribute always comes out in the same position and form. Putting it in `style` would also work, but each caller would then be formatting the attribute by hand. The names describe what is plotted: "quartiles", "mean" and "median" in the fitness panel, "solved-interval" and "solved" in the solved panel. They are lowercase and contain no spaces, which makes them valid class tokens and lets selectors use them without escaping. The inline presentation attributes stay as they are. A stylesheet's class selector can override presentation attributes, so restyling works without changing the default look.

All the `Shape` calls sit inside the `if (!table.empty())` guards, so an empty table still draws no shapes and carries no classes. The names are passed as literals, so nothing needs escaping. I should grep the rest of the project for other `Shape` callers. The signature change makes any I miss fail to compile, which is the behaviour I want. The axis lines and text drawn by `Line` and `Text` stay unclassed for now. That is a deliberate scope limit, because the request is about the data series.

A test should render a small non-empty table and check the output for exactly one element with each of the five class names. It should also confirm that each one has the expected element type: polygon for "quartiles" and "solved-interval", polyline for the other three. A second case with an empty table should confirm that none of those classes appear. Any existing golden-output comparisons will need their expected SVG refreshed to include the new attribute.